The report's download address is hardcoded, so packagers can't point generated reports at their own mirror. It should come from the build configuration, the way the forum and paste addresses already do. The report golden-file test must keep passing when a build overrides it.

Today ReportDownloadAddress is a literal string constant sitting next to ForumAddress and PasteSiteAddress. Those two already take their values from build-time macros (QMV_URL_FORUM, QMV_URL_PASTE) under the "Build settings" comment. I want the download address to work the same way, driven by a QMV_URL_DOWNLOAD macro. That macro probably needs an entry in cmake/QmvLinks.cmake with the current address as its default, and I still need to check that. Once it exists, the constant moves under that comment.

The catch is TestReport::reportKinds. It reads a golden file and compares it line by line with the generated text, and the golden files embed the default download address literally. If a build sets a different URL, the first report line containing the address would fail. I don't want per-build golden files or templated placeholders. Instead, after reading the expected text, I replace the default address with ReportDownloadAddress and then split on newlines. With the default build this is a no-op, so the test still pins the exact report content. With an override, it checks that the configured address is the one that actually ends up in the output.